The group box frame and our other small pictures are still decoded from PNG resources at start-up, and Qt's own pictures may not even be where we read them from in some Qt builds. We want them built into the program as pixels, so drawing them needs no image decoding or Qt resource path.

Today `GroupFrameStyle::frame()` calls `readPng` on Fusion's groupbox picture inside Qt's resources. `readPng` lives in the glyphs code and runs a `QImageReader` with format detection off. That avoids loading every plugin, but it still runs PNG decoding before the window shows. It also depends on Qt keeping that file at that path. The close icon code already guards against "a Qt that keeps its pictures elsewhere", so the frame probably has the same weakness. If I keep the pictures as pixels in the program and look them up by name, both problems go away without depending on Qt's resource layout.

The glyphs code and the close icon move over too, and `readPng` goes away. So this file includes the new header instead of glyphs.h, and builds its `QPixmap` from the stored `QImage`. A test should check that the "fusion_groupbox" entry is non-null and the size Fusion expects. It should also check that drawing a group box loads no image plugin.